Hovering over a tile shows a raised frame, but the bevel and the face colors come from Qt's default palette rather than the Dersova style. The result looks inconsistent with the muted grey-blue scheme. Hover bevels and a slightly lighter hovered face should match the application's palette.

ApplyDersovaStyle builds a QPalette and sets Window-area colors such as AlternateBase, Text, Button, ButtonText, Highlight and HighlightedText. It never sets the bevel roles Light, Midlight, Mid and Dark. QFrame draws its raised and sunken shading from those roles. When Tile switches to QFrame::Raised on enter, the edges are probably derived from Qt's defaults, not from our Button color, so they clash. I want to define the four roles explicitly as a graded ramp from near-white down to a mid grey-blue. I prefer this to hard-coding colors inside Tile's paint code because every framed widget then picks the shades up from the palette.

In Tile, enterEvent also sets the background role to Midlight so the hovered face lightens along with the bevel. leaveEvent restores Window. That only shows if the tile actually fills its background, which probably needs autoFillBackground, so that needs a check. A test should assert that the palette returns these exact colors for Light, Midlight, Mid and Dark. It should also check that a Tile's backgroundRole toggles between Midlight and Window on enter and leave.